When a backup is brought back, some recordings in the archive are dropped without a word. One case is a recording whose affirmation the library already has a recording for. The other is a recording of an affirmation the backup does not bring back. The plan never lists these, and the closing message only says the backup was brought back. The user can then believe every recording came back. Both cases should appear in the plan's list of what is left out, with a plain reason, and the final message should name what was left out.

Today `planRecordings` reads the archive's recordings for a category from `m_recordings`. For each affirmation row it looks for a file matching the stem with one of `Recordings::kSuffixes`. It skips the row when the stem was already planned or when the library already holds a recording for that text. Neither skip leaves a trace. Archive recordings that match no row at all, such as a stray file in a category's voice folder, are never looked at. The plan's `leftOut()` list only carries the structural reasons: escapes, links, damage, unusable names and the like. The test for restoring into an existing library even asserts that `leftOut()` is empty, which hides this gap.

I want every archive recording to be accounted for. I'll keep a working copy of the recordings per category, `m_unplanned`, filled from `m_recordings` when `planCategories` starts. `planRecordings` will `take` each matching file out of that copy. If the library has its own recording for the affirmation, the taken entry goes into `m_leftOut` as `RecordingKept`. Otherwise it is planned from the archive as before, and the loop breaks after the first suffix found. Once categories are planned, `leaveOutOtherRecordings` walks what is still unplanned and marks each file `RecordingOfNothing`. Removing from a shared list is better than keeping a separate "seen" set. It makes the leftover set fall out naturally and also replaces the old `planned` stem set. A stem already handled finds nothing left to take, unless the archive holds another suffix variant of a stem that was planned. When the library has its own recording, every suffix variant in the archive is taken and reported, not just the first. Each one really is left out, so each is named.

Edge cases matter. An affirmation that exists in both the backup and a library restarted from its starter should still get its archive recording. It also must not be reported as left out. In the planned test row, system/health.txt starts with just "calm", and the archive has Health.voice/calm.ogg. That recording should be planned into the health folder with no message. Folder names differ only by case there ("Health" versus "health"), so how `from` and `to` are mapped still needs a look. If the target folder is empty, `planRecordings` returns early. The entries it did not take then remain in `m_unplanned` and will be reported as recordings of nothing, which seems acceptable.

The enum gains the two reasons, and `LeftOutEntry::text` gets a sentence for each. `bringBackBackup` has to stop saying only "The backup was brought back." When the list is non-empty it should append each left-out text on its own line after "all but what was left out:".

The restore-into-library test should fold `leftOut()` texts into the compared list. It should drop the emptiness assertion and expect the stray.ogg and kept-recording messages on their rows. A new row should confirm that an affirmation the library has gets its recording without a message. The menu test should seed a Gone.voice/x.ogg the backup brings back with no affirmation. It then checks that the accepted message names that file.